When SQLite creates a journal, it flushes the folder that holds it so the new file survives a crash, but if that flush fails, SQLite carries on and reports nothing. The settings store then believes its data is durable when it may not be. Failures of this folder flush should be recorded and reported the same way as the store's other write and open failures.

Our fault-noting VFS already takes over the unix VFS's "open" system call through xSetSystemCall, so that open failures are noted. SQLite's folder flush goes through a separate system call, "openDirectory". If that call fails to open the folder, SQLite treats it as having nothing to flush, and a failed fsync on the folder is also dropped, so neither failure reaches us. I could wrap xSync in FaultFile, but then I would have to guess when SQLite wants the folder flushed, and it would still run its own flush as well. Hooking "openDirectory" means my code runs at exactly the moment SQLite would flush. My replacement opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and passes any errno to NoteFault along with the folder path. It sets *fd to -1 before anything else and returns SQLITE_CANTOPEN, so SQLite skips its own flush and does not do the work twice.

I work out the folder from the journal path: a path with no slash means ".", and a path whose only slash is at the start means "/". I read errno before close so the close cannot overwrite it. I install the hook inside the same version and xGetSystemCall/xSetSystemCall check that guards the "open" hook. It does not depend on g_systemOpen, because I never call the original. A test should check three things: a folder that cannot be opened or flushed records a fault naming that folder, a healthy folder records no fault, and the transaction still commits in both cases.